Backups and firmware replies are not tied to what the link actually asked the mixer for. A scene packet that arrives after a lost link, with no new export request, is still taken as packet 1 of a backup. A packet that arrives out of turn gives only a vague "missing or out of order" or "Not all 30 packets" alert. The conversion program may also answer firmware acknowledgements it never asked for.

Wanted:
- Packets are taken only after an export request.
- A packet out of order ends the backup at once, with an alert that names which packet arrived and which was due.
- The conversion program never answers firmware acknowledgements.

Today a backup is accepted whenever scene-shaped data arrives. The existing test for a lost link shows this. It sends a new-layout scene cut at the old length, then a disconnect. The mixer then sends an old-layout scene with no export request in between, and the link posts MSG_BACKUP_PACKET 1 and fills memoryExportData with 4312 bytes. That means the link's state after a disconnect is "ready for a backup". It should be "nothing asked". Unrequested packets from a mixer that reconnects, or that keeps sending from a given-up export, should land nowhere.

I want the export to be something the link opens with sendCMD_MemoryExport and closes on refusal, completion, failure or lost link. Packets count only while it is open. The rewritten lost-link test pins this down. After the disconnect, the old scene posts nothing and leaves memoryExportData empty. After a fresh sendCMD_MemoryExport, the same scene is packet 1 again with 4312 bytes. The test's first half now also calls sendCMD_MemoryExport before the new-layout scene, because that scene only counts as export data once an export is under way. The Sequences test for packets out of order also needs that call. It should check that only positions 1, 2 and 3 are posted, that memoryExportData is empty, and that isMemoryExportUnderWay() is false afterwards.

The message for out-of-order packets changes as well. The old wording, "Packet 3 of 30 is missing or out of order" or "Not all 30 packets arrived", makes the user guess. Each packet carries its own number, so the alert can state what happened: "Packet 4 of 30 arrived from the mixer where packet 3 was due". A dropped packet 7 then fails when packet 8 arrives, rather than when the count comes up short at the end. Failing at once also means later packets are not taken after the break. The trailer case keeps its "Packet 25 of 30" wording, and the folder case still reports "No such file". The only exception I need to keep is losing packet 30: with nothing after it, that case still produces no mismatch alert.

The firmware side is the other half. The conversion program programs no firmware, yet it shares the link's reply dispatch. A ready acknowledgement for the main board (0xFA) could probably make it send the end-of-transfer byte. Ready acknowledgements of the other boards (0xF0) and block reports (0xFB, 0xF1) could likewise drive sends, post messages, or feed the firmware reply timer through lastBoardReply. Since there is no firmware run, none of those acknowledgements has been asked for.

The new test feeds every combination and expects no effect. It covers each of the four commands, boards 0 to 3, and status 0 and 1, framed with makeFrame and bytes 11 and 12 set. Afterwards the transport must have sent nothing, the bus must hold no messages, and lastBoardReply must still be the default time point. It runs a TestMainLoop advanced by a second, so that a nonzero timestamp would be told apart from "never heard". Each case gets a SCOPED_TRACE so a failure names its command, board and status.

The same rule should hold in the main program: answers to nothing asked change nothing. The dispatcher and firmware-stop tests that change alongside lean on this. Late answers of a given-up run must not drive the next one. I still need to check that the link records the board in work and the last restore packet sent, and that every path ending a run clears that record.